The program should be usable with a screen reader, but nothing today checks what assistive technology hears when a plain OK message box appears. When such a box has no title of its own and takes the program's title, a screen reader user should still hear that title as the box's name and the message text as its description. That should be guarded by a test.

The QtDialogs test for an OK box with no title already shows a few things. The box takes "Brav4Student" as its window title, it carries no icon, and Escape closes it with MessageAnswer::Ok. It says nothing about what a screen reader announces. The other accessibility work checks that screen controls are named and tied to their labels. The message boxes need the same promise: the title and the text must reach assistive technology, not just the painted window.

Inside the existing WhenModal callback, I plan to ask QAccessible::queryAccessibleInterface for the dialog. I'll record its Name and Description while it is still open, next to where the title and icon are recorded, and before Escape closes it. Afterwards the test should pin the name to "Brav4Student" and the description to "Printing aborted".

I'm not adding a separate test because this case already supplies the fallback title, so one run checks the visible and the spoken title together. The test dereferences the interface without a null check. That seems acceptable inside a test, since a missing interface would fail loudly. If either text comes back differently under this Qt version, the dialog code probably needs to set the accessible name or description itself, and I still need to look at that.